The folder-emptiness check in the file commands keeps its own copy of the directory-reading loop instead of using the shared walker. The two copies disagree on one point. The command treats a failed read of a folder's listing as "not known to be empty," while the walker's `dir_is_empty` reports it as an error. The walker should be the only place that reads folders, and the command's current answers must stay exactly as they are.

Today `dir_is_empty` opens the folder and reads entries until it finds something other than "." or "..". If `readdir` returns null with errno still 0, the folder is empty. If errno is set, it returns `fail_os(err)`. `cmd_dir_is_empty` instead opens the folder itself and runs the same loop, but it sets `empty = errno == 0`, so a read failure comes back as false, not an error. Both sides fail the same way when `opendir` fails. Because only the read-failure policy differs, I'm adding a defaulted parameter, `ReadFailure`, instead of a second function or a wrapper that turns errors into false. A wrapper would also swallow open failures, which the command still reports as errors.

The default stays `Error`, so existing callers are unaffected. The command passes `NotEmpty`, and its `<dirent.h>` include goes away. I'm also updating the header comment. It should say that an open failure is an error as for `list_dir_sorted`, and that a read failure follows the chosen policy. In the same pass I'm moving `list_names_sorted_at` onto `UniqueFd` so the duplicated descriptor can't leak. Tests should cover the empty and non-empty cases, an unopenable folder returning an error under both policies, and the default policy still failing on a read error.